When the caret sits on an existing list tag (UL, OL, DL, LI or DT), the list helper opens with its default choices instead of the ones that tag reflects. It should open already set to match the tag, so a user can adjust an existing list rather than rebuild it from scratch. The other helpers (table, form, font, image, link, body) should get the same behaviour.

Right now the list helper only goes one way. listGenerator turns a ListOptions into code, and insertList puts that code in the document. Nothing turns a tag back into options. The other helpers are getting a reverse function that takes a parsed StartTag, so the list helper needs one too. It returns std::optional<ListOptions> and gives null for tags it does not write. I only forward-declare StartTag in the header and include it in the source file.

UL, OL and DL set List mode. The kind comes from the tag's index in ListTags, starting at 1. The start value is taken only when the tag has one. LI and DT set Item mode, with DT setting definitionItem.

The type attribute is the tricky part. Numbered styles differ only by case ("I" vs "i"), so those must match exactly. Bullet names can match in any case. On an item, bullets map to the item panel's styles (Circle2, Disc2, Square2).

Tests should check:
- every list tag sets the right kind and start,
- "I" and "i" map to different styles,
- "DISC" still matches its bullet style,
- an unknown type leaves the style at its default,
- a non-list tag returns null.